The test suites each carry their own copy of a "wait until this condition holds or time runs out" helper. The console end-to-end tests have pollUntil, the exchange end-to-end tests have waitUntil, and the store unit-test helpers have another waitUntil that sleeps a different interval between checks. These copies drift apart in names, defaults and polling interval, so the same idea reads differently from suite to suite. I want every test to wait through a single shared helper with one behaviour. Test outcomes and time limits should stay as they are.

In this console end-to-end test file, a file-local pollUntil takes a std::function<bool()> condition and an optional limit that defaults to 10s. It checks the condition every 100ms until a steady_clock deadline passes, then checks it one last time. The exchange end-to-end file has the same loop under the name waitUntil, with no default limit. The store test helpers define a waitUntil in the vg::testing namespace with a 10-second default, but that one sleeps only 5ms between checks. So there are three copies of one idea, with two names and two polling intervals. The fix is to keep one version in a shared support header and have every caller use it.

For this file the job is mechanical. I include support/poll_until.hpp next to the other support headers and delete the local pollUntil. Each call site then becomes vgtest::pollUntil, which matches how the file already reaches other shared helpers such as vgtest::slurp, vgtest::succeeds and vgtest::Process. The explicit limits of 5s, 2500ms and 2s stay exactly as they are. The calls without a limit depend on the default, so the shared helper needs a 10-second default, or those waits would quietly change length. The exchange file passes a limit on every call, so a default costs it nothing.

I could have left pollUntil unqualified and added a using-declaration, but the vgtest:: prefix makes it clear the helper is shared and fits the existing style. I also don't want to keep the local function as a thin wrapper, because that leaves two names for one thing again, and dropping duplication is the whole point here.

Two edge cases matter. The first is the polling interval. The store tests currently poll every 5ms, so whatever interval the shared helper uses, one group of callers will notice a change. A coarser interval only delays success by at most one sleep and never turns a pass into a fail, because the final check after the deadline is kept. I still need to confirm that none of the store tests measure timing tightly enough for this to matter. TwoHundredFiftyEventsCommitAs200AtOnceAnd50AtTheTick records a start time before it waits, so it needs a look. The second is the call in StalledClientIsDroppedWhileAnotherKeepsReceiving, where pollUntil returning true sets droppedAt to the current time. A coarser poll could make that timestamp a little later, so the assertions after it that use droppedAt should be checked for margin.

Other files have to move too. The exchange file drops its waitUntil. The store helper header drops its inline waitUntil and includes the shared header instead. The store writer test drops its using testing::waitUntil. Every call in those files switches to vgtest::pollUntil. Now that the local loops are gone, some includes such as <functional> and <thread> may be unused, and each file is worth a check for that. The console file still uses std::this_thread elsewhere, probably, so I'll leave its includes alone unless I confirm otherwise.

No new test is needed for the helper, since the existing suites exercise it heavily. What has to hold is that every converted test still passes with the same limits. In particular, the console tests with explicit short limits, such as the 4433 listener wait, the stalled-client drop and the feed client ending on stop, should still succeed inside their bounds.